The test harness for simulating the service builds its own copy of the service's setup. It has its own image path, its own program registration, its own seeding of the Application log sources and its own Parameters key path. The kdxsim tool does the same setup separately, and the two can drift apart. Tests should exercise exactly the machine and service setup that kdxsim uses, so there is one source of truth.

CServiceSim's constructor builds the image path under C:\Program Files\Orvant by hand. It registers a SimProgram that runs ServiceProcessMain with ServiceMessageTable and the g_pService slot, and it always writes the Application log's Sources value. ParametersKey also spells out the services path itself. kdxsim's BuildNotebook repeats all of this, but it is tied to the fixed kServiceName, and it writes Sources only when the value is missing. That way a registry kept from an earlier run keeps its list. The two copies already differ on that point. I will move the service setup into kdxsim as functions that take a service name: ServiceImagePath, ParametersKey and AddServiceProgram. CServiceSim will then call them through tools/kdxsim/Notebook.h and no longer include ServiceMessageTable.h. This lets tests name services other than KDXSVC64 while sharing the code kdxsim uses. A separate test-only helper would not do that.

One behaviour changes. The harness will now write Sources only if the value is absent. That matters only when options arrive with a preloaded registry. In the same spirit, the docking test notebook can take its adapters from kdxsim's DefaultMachine, flipping only the dock's presence. Tests should use sim::CSimDevices::ClassSubkey instead of a local ClassSubkey helper. BuildNotebook still calls AddServiceProgram with no name, so the header probably needs a default. A test should pin down that a service started through CServiceSim still logs under the expected sources and reads its settings from ParametersKey.